The loaded Objara form needs tests that pin down two behaviours. First, Delete in its combo boxes. Under X11 the Delete key arrives carrying a text of its own. The type combos, ComboBox1 and ComboBox2, have controllers that keep every key-down, so Delete must leave their text alone. ComboBox3 and ComboBox4 must delete the character after the cursor as usual. Second, an exception thrown from a control's message handler must appear as a critical "Objara" message box, and the window must go on working afterwards. These pin down keyboard behaviour that users rely on and keep a handler's error from taking the program down.

Today the shared control code decides in DefaultHandler whether a key-down goes on to Qt. It does so by testing whether the QKeyEvent's text is empty. A key with text waits for its WM_CHAR instead. Under X11, Delete probably carries a control character as its text. It then counts as a character key, although it never becomes a character message. That makes Delete behave oddly. The shared code is moving to a character-message test, HasCharacterMessage, so that Delete reaches Qt with its key-down. This form's tests should lock that down with X11-like Delete events.

For the first test I'll loop over the four combos in one table, with a SCOPED_TRACE on each objectName so a failure names its combo. Each case clears the combo, sets the edit text to "12", puts the cursor at 0 and presses Delete. The type combos must still read "12", since their controllers swallow the key-down and Delete has nothing else to arrive as. ComboBox3 and ComboBox4 must read "2". A plain QTest::keyClick probably sends Delete without the X11 text and would miss the case. So I'll use the ClickDelete helper from support/x11_keys.h, which needs that include.

For the second test I need an error inside a real control's handler without touching form code. I can get the Control of ComboName's line edit with Control::Of and assert that it isn't null. Then I wrap its WindowProc so it throws std::runtime_error("No q here") on WM_CHAR 'q' and passes everything else to the previous procedure. That means including control.h and stdexcept. Typing "aqb" after clearing both the edit and the scripted dialogs should produce exactly one dialog. Its text must be "No q here", its caption "Objara", and its icon Critical.

The edit must end up as "ab". That shows the failed character was dropped and that later keys still reach the widget, so the window really goes on. Asserting the count of one dialog matters: a handler that failed twice, or an error shown twice, would otherwise pass. The Cartivo main-form test does the same check with its own caption.